The window benchmarks report only wall time and per-step CPU time. A step that freezes the UI for a long stretch can still show a reasonable average. We want an opt-in measure of the longest time the event loop goes without a turn during a step, so that UI freezes show up in the results.

Today timeSteps runs `before` untimed, times `step` plus settleWindows, records the iteration time, and keeps the cpu_ms counter as the mean CPU time over steps. It then stops with the given error once `fine` answers false. Nothing in it says whether the work ran in one long block or in short slices between which windows could repaint. A responsiveness benchmark needs that distinction. So I give timeSteps a `stalls` flag that defaults to false, which leaves existing callers alone. When the flag is set, each timed step gets a probe: a zero-interval QTimer whose shots mark each turn of the loop, with a QElapsedTimer measuring the gap between shots. The probe is built just before `step` and read after settleWindows.

Reading the probe has to include the time since the last shot. Otherwise a stall that runs to the end of the step, or a step where the timer never fires, reads as zero. The stall_ms counter holds the largest value over all iterations, not the mean, because the worst freeze is what the user feels. The header comment needs to say this. A test should check that a step with a deliberate busy-wait reports at least that wait, and that stall_ms is absent when the flag is off.